Printed output does not sit where it should. Both the real default printer and PDF output use Qt's own page: A4 whatever paper the printer actually holds, with 10 points of margin on every side. Everything is pushed off the printable area's corner and can land on the wrong paper size. Printing should use the printer's default paper, upright, with the origin at the corner of the printable area. PDF output should take a chosen paper size.

Today openDefaultPrinter builds a QPrinter from the default QPrinterInfo and hands it straight to PrinterDevice. openPdfPrinter does the same with a bare HighResolution QPrinter. Neither touches the page layout, so Qt's defaults apply: A4 and a 10-point margin. Every offset the print computes (for example setScaleLeft in twips) then starts inside that margin and not at the printable edge. I want one helper that both constructors call. It forces portrait, since a job that asks for no orientation would otherwise get the queue's own default. It sets the paper only when the given QPageSize is valid, because a printer may report no default. It then sets the margins to the layout's minimumMargins in the layout's units. I could instead tweak the margins in each opener, but one shared helper keeps the two paths identical and lets a test call it directly.

openPdfPrinter gains a paper parameter, so its callers probably need updating. A test should check that the page size id matches, that the orientation is portrait, and that the margins equal the minimum ones, so the page rect equals the paper rect for PDF. For both Letter and A4 it should check the MediaBox in the PDF and that the page transform has no margin translation.